The GLMM power computation goes wrong when responses lie far apart in units. One example is a response with variance near 1e100 beside one near 1e-100, or a contrast with subnormal coefficients. Today the effect C B A and A'ΣA combine those responses at one scale, so the small-variance response's contribution drops below the rounding of the large one. The univariate rank and tables then come out wrong. The unit scaling also fails for subnormal magnitudes. The fix should keep each response at its own scale, so that power and rank stay accurate however far apart the units are.

Today FactorOfSigma scales Sigma by powers of two, D, to get R with diagonal in [1, 4). It factors R = L L' in the identity order. InSigmaMetric then forms (L' D A)', whose Gram matrix is A' Sigma A. With the responses in their given order, the coordinate of an early response picks up contributions from later rows of D A. If a later response has scale 1e50, the first coordinate absorbs that 1e50 and loses whatever the small response contributed. So I want the factor to take the responses largest scale first. Then each coordinate only adds rows of the same or smaller scale. SigmaFactor gets an `order` recording the permutation, which the header comment has to describe.

The second problem sits downstream. The univariate approach projects the effect onto A's columns as typed, and C B A sums responses far apart in units. Instead of patching that product, I'll build a basis Z of A's span that is orthonormal in Sigma's metric. I get it from a pivoted QR of the metric vectors, G P = Q r, with Z = (L' D)^-1 Q. Z keeps the responses' own units, and since Z' Sigma Z = I the effect only needs whitening by M. The rank must be judged element by element against each element's own rounding bound. A coordinate of 1e-100 beside one of 1 should be told apart by its own rounding, not the large one's. That is why the function takes the bound from InSigmaMetric and an order: the caller passes columns shortest first by effect size. From Z and the whitened effect F, a separate routine yields the eigenvalue shares of A' Sigma A relative to the largest, and the effect's length along each eigenvector. Reporting shares rather than raw eigenvalues avoids overflow. The caller then reads only traces and these terms, which matches what the class header says about HUni and SigmaStarUni.

I also want two diagnostics near the factor. The first is a condition number of R taken from its pivots, infinite without a factor. The second is a factor moved within its rounding, (p + 2) u of each sqrt(R_ii R_jj), towards singular along R's least-variance direction. That lets the caller check whether the result survives a Sigma perturbed by its own rounding. Where the move makes R indefinite, the result is not `ok`.

UnitScale currently returns ldexp(1, -exponent). For a subnormal `largest` that power exceeds the double range and becomes infinite. I'll cap the exponent at 1023, so a subnormal coefficient only reaches 2^-52 or above and later scalings handle it. The header comment should say so.

The caller also needs changes. t0's scale factors should be combined as exponents, because their product can leave the range. An effect that comes out far from 1 should be renormalised before H squares it. And the comments on effectExponent_ versus the new univariateExponent_ need splitting.

Tests should cover several cases. Two responses with variances near 1e100 and 1e-100 and a contrast over both should match the well-scaled answer after rescaling units. A subnormal contrast coefficient should give a finite UnitScale. Rank detection should hold when one column's metric coordinates are tiny but well above their rounding. A nearly singular Sigma should give a moved factor that is not `ok`.